When the installer starts the example program, the window shows the program's own path and a second line about the help library ADRHELP.DLL. The end-to-end test that clicks "Ja" only checks the path, and the scenario fills the library with generated text. So nobody can see whether the installed library actually loads and answers. The example should get its real files. The started program should show the library's version line, "Adressen-Hilfsbibliothek 1.0", and the test should require it. The program should also keep its runtime dependencies as small as possible so that it starts wherever the installer puts it.

Today WinMain reads its own path with GetModuleFileNameA into a MAX_PATH buffer. It builds the label text as a std::string from that path, "\r\n" and the result of LibraryLine. LibraryLine loads ADRHELP.DLL and looks up AdrHelpVersion. It copies the returned text into a std::string, frees the library and returns the copy. The window is fine, but the program pulls in the C++ standard library only to join three strings. An installed example should depend on as little as possible beyond kernel32 and user32, so I drop std::string and <string> and build the text with lstrcatA and lstrlenA.

The new text is a fixed char buffer of 2 * MAX_PATH. GetModuleFileNameA writes at most MAX_PATH characters into it, so appending "\r\n" always fits. AppendLibraryLine receives the buffer and its size. It picks one of three lines: "ADRHELP.DLL nicht gefunden" when LoadLibraryA fails, the library's own string when AdrHelpVersion exists, or "ADRHELP.DLL ohne AdrHelpVersion" otherwise. It appends the line only if the current length plus the line length stays below the size, which leaves room for the terminator. The ordering is important. The version string probably lives in the DLL's memory, so I must append it before FreeLibrary. The old code avoided this by copying into a std::string first. FreeLibrary must also run only when the load succeeded, because the early return is gone.

The program side is only half of it. The scenario's ExampleContent gives every file generated text, so an installed ADRHELP.DLL could never load. ExampleContent should instead return the built ADRESSEN.EXE and ADRHELP.DLL from the test executable's directory, and ADRESSEN.HLP and beispiel.hdb from the examples directory. Generated text stays for any other name. With that in place, JaStartsTheInstalledProgramAndNeinDoesNot can use StartExample with its default file set. It no longer needs to add the compressed files itself.

The test should keep checking that the first line of the label is the installed ADRESSEN.EXE path. It should also require "Adressen-Hilfsbibliothek 1.0" somewhere in the label, which proves the library was installed where Windows finds it and actually answered. The failure message should print the whole label, so a "nicht gefunden" or "ohne AdrHelpVersion" line shows at once what went wrong. The precondition should still assert that the built program is non-empty, now through ExampleContent.